A node running on the in-process store never appears in the DHT's recording listings. Its listings carry no ticket (pemto endpoint), and the provider store treats a ticketless listing as not offered. Peers therefore never learn of these recordings, even though they could fetch them over QUIC from the host the summary names. Any fresh listing should count as offered, whether or not it has a ticket. Such listings should then show up for a peer's own listings, for nearby listings, and in what a node shares. The store's tests should describe this.

Today `listable` in the provider store asks for two things: a non-empty `pemto_endpoint` and a listing. So a record a node put with `put_listing` and an empty ticket is dropped from `listings_of` and `listings_near`. A node on the in-process store has no daemon and no ticket to give, so every listing it makes falls through. The ticket only matters for daemon-served content. A ticketless listing still names a host in its summary, and the recording can be fetched over QUIC from there. I'll make `listable` depend only on the listing being there, and freshness stays the other condition of being offered. The refresh path in `put` already keeps the old ticket when a refresh leaves it out, so a ticketed record doesn't lose its ticket. Only the comment there needs new wording.

The store tests here encode the old rule, so they change with it. In `ListingsOfAPeerLeaveOutWhatIsNotOfferedAndSortByKeyThenRoot`, the k3 row put without a ticket now belongs in the expected output. Sorted by key, it comes after the k2 row. The unlisted k4, the stale k5 and the other peer's row stay excluded. In `ListingsNearKeepTheNearestRowsAscending`, the ticketless row at `place(0, 1)` can no longer serve as a "not offered" example, so I'll drop it and keep the bare `put` as the unlisted case. Otherwise it would change which rows come back near the key. The reference model `listings_near_model` also has to stop checking for an endpoint, or the property comparison will disagree with the store.

Other places still have to treat a missing ticket as meaningful. On receipt of a listing, the root should only be handed to blob-announce handling when a ticket is present, so no daemon is asked to pin QUIC-served content. The allowance path already returns early when the endpoint is empty. Hello-driven sharing and host-side advertising are probably affected too, and the tests there should confirm ticketless listings are sent and no push or allowance is requested.